Three of the pictures run off the edge of the canvas: the bunny's ears, the tip of the party hat with its flower pompom, and the space rocket. They get cut off, which looks broken, especially to the kids the pictures are for. Every picture should sit fully inside the canvas with a small margin and still look like the same drawing.

In `bunny`, each ear rectangle starts at Centre.y() - 290 and is 220 tall. It is then rotated by side * 10 degrees about its centre, so the tilted ear sticks out a bit more than the rectangle itself. Unless Centre sits low, the ear tips probably land above the top edge. In `partyHat`, the cone's apex is at y = 40 and the flower on it has radius 42, so the petals reach about y = -2 before the width-6 outline is added. That is clearly clipped. `spaceRocket` draws a 400-unit rocket at Centre, which probably overflows top or bottom too.

I'll fix each picture locally instead of scaling everything down, because the other pictures already fit. For the bunny I shorten the ears to 170 tall and 76 wide and start them at Centre.y() - 228. Their lower end then sits at Centre.y() - 58 instead of Centre.y() - 70, so they still tuck behind the head. For the hat I move the apex down to 62, put the flower at y = 56 with radius 40, and leave the stripes and bobbles untouched. For the rocket I pass (240, 220) and size 350. The thing to watch is that outlines and rotation add to the geometric bounds. A good test renders each picture onto the canvas and asserts that no painted pixels touch the outermost rows and columns.